Pressing "Parar" on a line while a box is waiting for its label currently cuts the label wait short. The box ends as stored but with a failed label, even when the printer would have printed it a moment later. Separately, if the station dies between storing a box and printing its label (killed, or the machine switched off), the box stays in stock with no label and nothing tells the operator.

"Parar" should let the box's label job finish. Only a label that has not printed within its printer's time-out should count as failed. At the next "Iniciar", any box the station stored without its label should be recorded as a failed label and shown in the line's grid, so the operator reprints it. These cases need end-to-end coverage in the full-cycle tests.

Today the stop request ends the wait for the label, not the job. A box caught mid-label gets ERROR_9992 and an extra error row even if the printer is healthy. The persistence layer is moving to a different model. A stored box now carries its success row id and a row in orvex_pcp.etiqueta_pendente. That row is removed once the label is settled, either printed or recorded as failed. A stop request now waits for the job within the printer's time-out. The full-cycle tests have to follow this model, from the TCP conveyor through the screen model to the database.

The existing test StoppingDuringABoxRecordsItOnce uses a printer that never reads. With stop no longer cutting the wait, that test would sit for the whole real printer time-out. I'm shortening the time-out to one second with the short-timeout guard, TempoLimiteImpressoraCurto, so the box still ends stored with a failed label, recorded once. I'm also rewording its comment to say that the failure comes from the time-out passing, not from the stop.

The new behaviour needs a deterministic window in which "Parar" lands while the label job is in progress. Racing a real printer would be flaky. Instead I use the wait hook on labels::TGeraEtiquetaTesteira (definirEspera) to block inside the job's pause after printing. The hook sets an atomic flag when it starts and then waits on a shared_future fed by a promise. The state lives in a shared_ptr because the lambda may outlive the test body on the reading thread. The test does the following in order: wait for the flag, press btnInicioClick, drain events, release the promise, then wait for threadAtual() to become null. Then it pins down three things. There is exactly one event row, kGeradoLoteEntrada, for pre-label 2000001. The printer received one job and nothing else, so no error pre-label. No pending label is left.

The restart case needs a box that the station stored but never labelled. Rather than killing a process, I put the state straight into the database. I insert a success row in producao_automatica using the next value of sq_producao_automatica, for line 2 and pre-label 2000001, with kBoxBoa as string_plc and kGeradoLoteEntrada as its message. I then add a matching etiqueta_pendente row under the terminal name ESTACAO01, which should be the ClientName the fixture reports. The pending-labels query matches on NVL(nome_terminal, ' '), so a wrong name would quietly skip the row; I still need to check the fixture's name against it.

After iniciar, the test waits until some grid row's last column, the message column, reads ERROR_9992. It then checks that there are two event rows for 2000001, the second being ERROR_9992, and that etiqueta_pendente is empty. An edge case I'm relying on the persistence side to handle is the automatic restart. A new reading thread can start while the old one still finishes its box, and that in-progress label must not be swept up as never printed. The in-process set of labels in progress covers this. These full-cycle tests do not exercise it directly.

The new includes are atomic, future and memory, for the pause state. Counting pending rows uses a direct valor query here, because the persistence fixture's pendentes() helper belongs to that other test class.